The TUI's end-of-turn summary always shows the local token estimate. It shows zero tokens in and no speed, even when the server has reported real prompt and completion counts. The plain terminal output will soon show the server's numbers, so the TUI should match. When the server reports usage, the summary should give tokens in, tokens out, and the generation speed over the time the model spent generating. Server notices, such as skipped malformed events, should also appear in the TUI log as info lines. Today they are dropped.

Right now `on_done` in KestravelTUI takes `tokens` from `output_->snapshot()` and calls `append_turn_summary` with zero tokens in and zero cost. Its payload argument is unused. The handler table has no entry for "notice", so a notice event emitted by the output manager goes nowhere in the TUI. The output manager will put `tokens_in`, `tokens_out` and `generation_ms` on the "done" payload, but only when the server reported usage. The TUI has to tell the two cases apart from the payload itself.

I'll use the presence of `tokens_out` as the signal. When it is present, I read the three keys with a small helper. The helper returns 0 if a key is missing or is not an `int64`, so a malformed payload can't throw. I compute tokens per second as out × 1000 / ms, but only when both are positive. That avoids division by zero and stops a turn that generated nothing from showing a speed. These go to the new `append_turn_summary` overload that takes a `ReportedUsage`, and the log widget formats them through `format_usage`. When the key is absent, I keep the old estimate path unchanged, so servers that report no usage behave as before. The elapsed time and `reset_steps` stay where they are.

A notice calls `finish_answer` first, so any streamed answer is closed before the info line goes in. Then it appends `p.text("text")` with `append_info`. Tests should pin four things: a done payload with counts produces the reported summary with the computed speed, zero `generation_ms` or zero output shows no speed, a done with no counts still falls back to the snapshot estimate, and a notice lands as an info line.